The text score reader reports its outcome differently from the binary reader. It returns a bare score and fills a separate info struct whose status is a plain int code. It also skips the shared finishing step that other loads run, so an out-of-range editor state in a text file is never bounded and the file is not flagged as corrupt.

Text loads should report the same single result shape as the other readers: the score, a status from the common status enum, the code page and the header version. They should get the same finishing and repair treatment, using the caller's services.

Today ReadScoreText returns a std::unique_ptr<TMusicScore> and, through an optional TScoreTextLoadInfo pointer, reports an int status (kScoreFileLoaded, kScoreFileCorrupt or kScoreFileNotScore), the Locale code page and the header version. TKVTFileTextImporter has a default constructor and a void Finish() that applies the legacy styles. The binary side now reports statuses as TLoadStatus values, and ReadScoreFromFile takes a TServices and returns something with a .score member. The clip reader hands back a TClipLoadResult instead of a separate IsCorrupt(). The text reader is the odd one out: it has its own struct, its own int codes, and no access to services.

I'll have ReadScoreText return the shared TScoreLoadResult from score_load_result.h and take a const TServices&. That type carries the score, the status, the code page and a textVersion, so the local info struct goes and the header stops including score_file_header.h. I could keep the out-pointer and only switch the status type. But then the text path would still be shaped differently from the binary one, and there would be nowhere natural to pass services in. Returning the whole result also removes the "info may be null" case. The importer takes the services in its constructor and keeps a reference, so Read(stream, mode) no longer needs the info pointer. Finish becomes the common end of every read: the legacy styles first, then FinishLoadedScore from score_load_finish.h. It returns TLoadRepairs, and if it had to bound the editor state, the status becomes kCorrupt even when parsing was clean.

Edge cases matter. A failed header search (empty line, end of stream, or a header without a readable version) must yield kNotScore with no score. Whenever there is a score, the status must be kLoaded or kCorrupt. A clip read in clip mode still goes through the same finish. The code page stays 0 when there is no Locale record. The services reference is stored, so the importer must not outlive what the caller passed. Callers that pass a temporary TServices{} are fine because the importer lives only inside the call.

Every caller of ReadScoreText and of the importer constructor needs updating, including the tests. The clip test should move the score out of the result and compare against TLoadStatus::kLoaded. Tests should pin three things: a clean text score loads as kLoaded with the right code page and textVersion; a header-less stream in file mode gives kNotScore and a null score; and a text whose editor state needs bounding comes back as kCorrupt with the score still present.